The benchmark program that reports timings for the editing paths now needs to cover the recovery journal, since the editor is starting to keep unsaved text against a crash. We want to see what a typed character costs while a journal write is in progress, how long the snapshot takes on the window's thread, and how long the background encode and write takes. These should be measured on pages of growing size. Typing has to stay smooth on large pages, so these numbers must exist before anyone relies on the feature. As with the other figures, the program reports only and asserts nothing.

The benchmark already loops over page sizes. For each size it times a keystroke through to change handling and preview, then opening a page, replace-all, start-up and memory, and prints a summary for each. The editor window is getting a journal. Each change restarts a single-shot timer, and when it fires, updateJournal takes the text as TextRTF and hands it to the main window's RecoveryJournal. The comment there says the snapshot shares the text's pieces and that the worker builds and writes the bytes. That puts a claim on the table: the only work on the window's thread is the snapshot. The benchmark should measure that claim and not take it on trust.

I'll add a block right after the existing keystroke measurement. I won't wait for the timer. Instead I'll call doc->updateJournal() directly. That keeps the measurement deterministic and skips the debounce delay. Runs alternate. On even runs I click a key, wait for the journal to go idle, then time updateJournal on its own as the snapshot and start a second timer. On odd runs the key click lands while the worker is still encoding the previous snapshot, which is the case that matters: typing resumes after a quiet moment. Then I wait for idle and record the elapsed time on the second timer as the worker's encode-and-write. The worker figure therefore includes the next keystroke's time, so it reads as an upper bound. Every keystroke's time goes into the "journal being written" series.

The test needs main->recoveryJournal() and waitForIdle(), so the recovery journal header is included. The top comment should list the new figure. Nothing asserts. The results are three printed summaries per size. The benchmark's MDI_Main has to build a journal for this to measure anything, and it probably writes into the program folder.